Fetched messages should keep their raw text with every line ending as CR LF, except a final line that has no line ending. The loop that does this is hard to follow, and its header/body split still tests for a bare LF blank line that normalization already rules out.

Right now the loop in AddFetchedMessage cuts each line including its '\n'. If that '\n' is not preceded by '\r', it inserts a '\r' just before the last character. As far as I can tell this already yields CR LF for every terminated line, even a lone "\n". But that only holds through the size-below-two guard and the index arithmetic on line.size() - 2. So the later check for line == "\n" can never match and only suggests that bare LF lines still get through.

I will cut the line up to the newline and leave the newline out. For a line that does have one, I add '\r' only when the line does not already end in '\r', then add '\n'. A final line with no terminator stays as it is. After that the blank-line test only needs "\r\n". Tests should cover LF-only input, input that is already CR LF, a mix of the two, an empty line at the header/body boundary, and a last line with no newline. The rawText and the point where the body starts should come out the same as before.